The individual-disorientation tests carry more scaffolding than they need. Two separate test cases each check one narrow situation of the calculation over hand-written rows: readings either side of zero, and face-right rows, one past 400 and one not, plus a row that is switched off. The sexagesimal test also keeps a pointer it never uses and silences the warning with a cast. I want this file tidied to match the slimmer style of the neighbouring suites. Every existing expectation should stay, with fewer test cases and no dead variables, so the file reads faster and stays honest.

Right now `ValoresAAmbosLadosDelCero` builds one `Ventana`, writes a row at 399.9990 and another at 0.0010, both face left, and checks that the disorientation comes out as "0.0000". It also checks the statistics line and the per-row text "  399.9990". Next to it, `SegundaCaraUnaFilaYFilasApagadas` builds two more windows. One has a single face-right row (350 against 150), expected "0.0000" with zero error and range. The other has a comma-decimal face-right row "120,5" against 10, plus a row with the first column "0", and expects "310.5000" and an empty disorientation cell for that second row. Both tests exercise the same thing, `calcular` over rows typed into `rejilla()`. They differ only in which inputs they feed it, so splitting them adds boilerplate without adding clarity.

I fold them into one case, `CalcularSobreFilasEscritasAMano`. I keep a separate `Ventana` for each scenario (w, x, y) and don't reuse one window. I can't be sure the grid has a clean way to clear rows between runs, and fresh objects guarantee no state carries from one `calcular` to the next. I could make this a table-driven or parameterised test, as the azimuth suite now does. But the scenarios assert different things: the statistics line in one, a cell text in another, an empty off-row cell in the third. A table would need optional fields and would read worse. Plain sequential blocks are simpler here.

The edge cases are the point of the inputs, so the comments have to keep saying why each number is there. 350 + 200 passes 400 and wraps to 150, which gives zero disorientation. 120.5 + 200 = 320.5 stays under 400, and against 10 it gives 310.5. The short inline notes "A' = 320.5" and "ignored" become one line that states the face-right rule (A' = A + 200, past 400 or not) and mentions the on/off rows. The first block keeps a brief "values either side of zero" note, since the old test name carried that meaning. The comma in "120,5" stays too, because it quietly checks decimal-comma parsing.

In `SexagesimalUsaSuCirculo`, the `b` returned by creating station B is never read. The `(void)b` is only there to quiet the compiler. Station B still has to exist, since the readings sight "B" and its coordinates drive the expected 10.0000. So I keep the `crearEstacion` call, drop the binding, and drop the cast.

A merged test has one cost: a failure reports under a single name, so it is less obvious which scenario broke. All the checks are `EXPECT_EQ`, not `ASSERT`, so every check still runs and each message shows the differing string. Nothing else in the file has to change. What the test must still pin down is exactly the old set of expected texts: "0.0000", "e.m.c = 0.00141   Rango = 0.00200", "  399.9990", the zero-statistics line, "310.5000" and the empty cell for the switched-off row.